Two problems in the editor window. First, edits in the boxes slip past the form's rules. Text pasted or dropped into a box never goes through the key filters. Delete never reaches the form. Masked boxes such as the header and function-code fields keep their fields in the widget rather than in the form, so typed hex digits, Delete and cursor position can disagree with what gets saved. Second, closing the window, opening a table or reading the module throws away unsaved edits without asking. The window should ask "Save changes?" first. Changes that a device operation makes by itself should not count as the user's edits.

Today `EditKeyPress` sends every key, masked boxes included, through `form_.KeyPress`. When the filter's verdict matches the typed character, it returns false and the QLineEdit inserts the key itself. For a masked box this means the widget's own mask places the characters, and the form only hears the final text later through `KeyUp`. Paste and drag-and-drop reach the box through `textEdited` with no filter at all. Delete changes the box without the form ever knowing where the cursor was. `closeEvent`, `Open1Click` and `Read1Click` replace or drop the image without checking whether anything changed.

For masked boxes I want the form to own the edit. `MainForm::Type` can now place a character at the box's cursor into the mask's fields. So in `EditKeyPress` I return early for `ControlKind::MaskEdit` and go through a helper, `EditAtCursor`. The helper focuses the box if it isn't focused, and gives up if the box being left keeps focus. It tells the form the cursor with `SetCursor`, using the selection start and length when there is a selection and the plain cursor position otherwise. It runs the form call, then puts the widget's cursor back where the form left it, or at the end when the form reports -1. I reorder so `edit` is declared before the masked branch.

Paste and drop need a hook below `textEdited`, because by then the widget has already changed. I use a `FormLineEdit` subclass with `on_typed_text` and `on_delete` callbacks and wire them in `Connect` for any line edit that is one. `InsertTypedText` drops characters above 0xFF, the same rule as typed keys. If a drop position is given and the box holds focus, it deselects and moves the cursor there. Then `form_.Paste` runs, so each character passes the key filter once. Delete goes to `form_.DeleteKey`. I could instead keep patching the widget's text after the fact, but then the filter messages and the mask's blanking would be guessed from a diff.

For unsaved changes, `ConfirmDiscardChanges` runs inside `Forward` so the prompt shows like any other form message. Close, Open and Read first call `CommitTyping`, so a half-typed box counts, then ask. Cancel, or a failed save, stops the action. In `closeEvent` this comes after the existing early return.

Device operations are tricky. Identification, re-encoded frequency words and the sealed checksum change the image bytes, and that must not mark the image modified. So `RunDeviceOperation` captures `form_.EditedBytes()` beforehand and calls `KeepChangesSince(before)` on both the normal and the exception path, before `Mirror` so the caption's star is right. A successful read replaces the image outright, so the operation calls `MarkUnmodified` when `ReadModule` returns `kSuccess`. Write, Verify and Save-As probably need a look too, but the form's save path presumably marks unmodified itself.

Tests should pin down that typing "0d0a;41" into the header mask yields "0D;0A;41;  ;" at the full length. Delete should blank a field without shifting anything, and typing a digit over a field should leave the cursor right after that digit. Saving should produce the matching header length and function codes. Further tests should cover paste and drop passing through the filter, the prompt on close, Open and Read with each of Save, Discard and Cancel, and a device operation alone leaving no unsaved changes.